The fake remote used by the menu reader tests can fail a menu read only by counting answered calls, and then every call fails. Tests therefore tie their cases to exact call counts, so any change in how many calls a read makes breaks them. Tests need to make one particular menu item, or the count of one particular submenu, end with a chosen outcome.

Today FakeRemoteItems answers MenuItemCount and MenuItemAt through Ask on the menu's window. That uses a per-window budget of answers and a single failure. LinkMenu registers each menu handle with only its window and its node vector. So a test such as AReadThatEndsPartWayKeepsTheItemsReadAndSaysWhy has to spell out "five answers, then Refused", which is brittle. I want the failure to live on the node. A MenuNode gets its own end for reading the item and a menuEnd for counting the submenu it opens, both defaulting to Answered so existing fixtures are unchanged. LinkMenu gains a countEnd parameter, defaulted to Answered for the top-level bar, and stores it in NamedMenu. When recursing into a submenu it passes that node's menuEnd.

The window-level Ask still runs first and keeps priority. In MenuItemCount, if Ask fails I return that result; otherwise I return the menu's countEnd if it is not Answered. In MenuItemAt, after the index is validated, a node whose end is not Answered returns that end with no item filled in. The test then sets file[2].end, file[2].menuEnd or file[3].end in turn and resets each afterwards. The bar-level Refused and Denied cases stay on the window budget. The test should pin the status and the rows kept for each case.